Pictures written with --picture don't say what they show. The SVG's title is always just "Velantra", it has no description, and the PNG carries no text at all. Someone who can't see the worksheet or slide gets nothing from the file. The picture should carry the same name and spoken description the window's picture gives assistive technology after the same scene and run. There should also be a --describe option that prints that description on standard output. The scene's messages must still appear on standard error exactly once, and the "could not write" message should be translated.

Today write_picture sets the SVG generator's title to the literal "Velantra" and sets no description. The PNG path only paints and saves. draw_picture builds a WindowlessForm1 over an ArmedSurface, resizes it, runs CmdOK_Click when the line asks for a run, and returns the start marker. Messages the scene raises go through ErrorStreamBox, which always prints them to stderr. The two failure messages are fixed Russian strings written with fprintf, so they bypass the catalogue that every other user-facing text goes through.

The words I want already exist in the window: the picture's accessible name, from accessible(w.form.Picture1).name, and w.form.description(). Both are only meaningful once the form has been set up and, if asked, run. So the natural place to collect them is inside the same setup draw_picture does. I'll move that body into a local function, drawn, which takes an optional PictureWords pointer and fills it after the run. draw_picture keeps its signature by calling it with telling on and no words. A new picture_words runs the same setup onto a NullSurface at the default picture size and returns the name and description.

Why a second pass instead of taking the words from the drawing itself? QSvgGenerator needs its title and description set before painter.begin. The drawing happens after that, probably inside paint, which drives draw_picture. So write_picture has to know the words before it draws anything. I'm assuming the description does not depend on the picture size, so the default size is fine for the words pass. That deserves a check against how description() is built.

Two passes bring up the real edge case: the scene's messages, such as the index rule or a run's information, would be printed twice. ErrorStreamBox therefore gets a tell flag, and drawn sets it. In write_picture the words pass is silent and the drawing pass speaks. In main, --describe without --picture asks for telling, and with --picture it doesn't, because the picture's pass has already spoken. Escaping is another trap. Qt writes the SVG title and description verbatim rather than as XML text, so I'll pass them through toHtmlEscaped. Otherwise a "<" or "&" in a description would break the file. PNG takes them as Title and Description text chunks through QImage::setText, with no escaping needed. The failure message moves into a small not_written helper that uses tr and fill with a {file} placeholder, which means including model/catalogue.h. window/accessible.h is needed for the name.

Around this file, the header declares PictureWords and picture_words and updates its comment. The options table gains --describe, which sets line.describe. main has to take the offscreen path when either --picture or --describe is given, return 1 only if writing fails, and then print the description with puts. The catalogue will need the new msgid for the translated failure text.

The test should prepare the same scene on a FormRig and take form.description() as the expected words, pinning its exact text for the sample scene. It should then check that picture_words(…, false).description equals it. The SVG should contain the title "Здесь траектория луча" exactly once, and a <desc> holding the words exactly once; counting occurrences catches a duplicated or unescaped title. The PNG's "Description" text should equal the same words.